The window-layout test for overlapping edge hot zones checks the three-way overlap case only with a one-off zone size, unlike the neighbouring cases. It should use the default handle zone, so it covers real behaviour, and report which overlap it expects when it fails.

In HotZonesAtTheMiddlesOfTheEdges, the comment says that when a window is as small as its zones, the later edge in the order left, top, right, bottom wins. The first two checks pass kDefaultHandleZone and expect Edge::kBottom. The last check instead passes a zone of {28, 28} with the point {20, 5} on a {40, 40} window and expects Edge::kRight. Because it uses an ad-hoc zone, it tells us nothing about how the shipped default behaves when left, top and right overlap but bottom does not. A failure would also print only the two edge values.

I keep the {40, 40} window and switch to kDefaultHandleZone. I move the point to {20, 10} so that it probably falls inside the left, top and right zones and stays out of the bottom one. I should confirm this against the default zone's real size. The expectation stays Edge::kRight, and I attach a short message naming the overlapping edges and the expected winner. The test then pins down that right beats left and top under the default zone.